The code style is inconsistent across the character-joint code, its tests and the renderer. Some functions put their opening brace on its own line and others keep it on the signature line. Line wrapping also varies. The sources should follow one formatter style throughout, so the files can be reformatted mechanically without producing churn. The hand-aligned joint table must keep its layout.

In this file, `partFrames` opens its brace on a new line. The test files do the same for helpers like `modelPath`, `expectNear`, `Box::add` and every `TEST_F`/`TEST` body. The renderer already uses attached braces, but it has overlong single-line loops and short functions spread over three lines. I'm bringing everything to the formatter's style: braces attached, short bodies like `textureOf` and `drawCharacter` collapsed onto one line, long statements wrapped at the column limit, and initializer lists column-aligned, which `kModelStems` and the `cases` array now get. This is a pure formatting pass with no behavioural change, and other files probably need the same treatment.

The risky part is `kJoints`. Each entry is wrapped by hand so that name, parent, offset, axes, angles and lower limits sit on one line and the upper limits, scale and model sit on the next. The formatter would reflow that into something much harder to scan, so I fence the table with clang-format off/on comments rather than fight the formatter's settings globally. No new test is needed. The existing joint and file tests, such as `JointsOfTheRestingCharacter` and `EachPartFileHoldsItsModel`, should pass unchanged. Running the formatter again afterwards should produce no further edits.